The JSON parser's value and escape switches pack several statements, or several stacked case labels, onto one line. This breaks the project's usual layout, which puts one statement and one case label per line. It makes those spots harder to read and to diff. Bring them into line with that layout without changing parser behaviour.

In the value dispatch, the 't' and 'f' cases each do three things on one long line: they set the kind to Bool, set the boolean, and return ConsumeWord with "true" or "false". In the escape handling, the quote, backslash and slash labels share one line with the push_back and return. Neither form matches the layout used elsewhere. This looks like a formatter-driven cleanup, probably from the same pass that rewraps the long for loop in the peak-picking tests and collapses the short FlatTopGivesItsMiddle test onto one line. So I follow what the formatter wants, not hand-picked style. I split the two Bool cases into one statement per line and stack the three escape labels vertically. I leave the shorter single-line cases alone because they fit.

Nothing here changes semantics. The case order, the fallthrough of the stacked labels into the same push_back, and the default that goes to ParseNumber all stay the same. The existing parser tests should pass unchanged. No new test is needed, though I'd re-run the suite to confirm true, false and escaped quote, backslash and slash still parse.